After a structure is drawn, several places fill the status bar with the drawn counts: atoms (or virus-cage sites), bonds and atom radius. Each one repeats the same sequence by hand, so they can drift apart. The wanted outcome is one shared way for every caller to report what the scene drew. The stray background-colour wrapper on the command context should also go.

Today ToolCommands::setVirusMode, FileCommands::openXMOL, FileCommands::importXYData, MainWindow::calculate and the junction branch of MainWindow::drawLoaded each call showAtomCount or showSiteCount with scene.drawnAtomCount, then showBondCount with drawnBondCount, then showAtomRadius. I put that on CommandContext as showDrawnCounts, next to drawAndFrame, which is where the scene and the status are both at hand. The only variation is the label of the first panel, so I take a small enum, CountedAs, that defaults to Atoms. The virus path passes Sites. A bool would say less at the call site.

There are edge cases. In calculate, a long unbonded tube still has to read "No Bonds". So I call the helper first and then overwrite the bond panel with showBondText. In drawLoaded the non-junction branch keeps its model counts and imported element text, so the junction case just returns early. CommandContext::applyBackgroundColor and the MainWindow wrapper around it go away. Tests then call scene().setBackground() instead, and they should check that the clear colour still comes back after the PDF white-background capture.